Some duplicate and collision tests keep a reference to one parked live aircraft while parking another. Adding the second can move the stored aircraft, leaving the first reference dangling and the test unreliable. The tests should refer to aircraft in a way that stays valid.

`parkLive` hands back a reference into `liveAircraft`, which is probably a growable vector. In `blockedRecordsAreErasedWhileNewAndRemovedInTheSimulator` I take `fresh`, change its state and object id, and then park "BLK2". If that append reallocates, `fresh` points at freed memory when I pass it to `lf_removeBlocked`. The same problem exists in the Collisions test, where `parked` is held across the taxiing aircraft's `parkLive`. Reserving capacity in the fixture would hide the issue but stays fragile. I prefer to finish all the parking first, then work on the aircraft by position in `liveAircraft`.

So I park both, set `liveAircraft[0]` to `New` with object id 0, and call `lf_removeBlocked` on each element in turn. The assertions already index by position, so they still pin the intended behaviour. The `New` record gets `erase`, the in-simulator one becomes `BeingRemoved`, and the log mentions "will be removed from buffer while blocked". This relies on `parkLive` appending in call order. In the Collisions test I take `parked` from `liveAircraft[0]` only after the last append.